The day loop never advances stadium construction. A player can order a stadium stage from the stadium upgrade screen, but days pass and the work never progresses or completes. Each game day should move ordered building work forward so that the stadium actually grows.

CGameDayHost::RunDailyStep dispatches on DailyStep. Each case does one piece of the day's bookkeeping, such as the gossip update against the world database, and unknown steps fall through to the default. There is a StadiumDailyUpdate step to hook into, but nothing handles it, so stadium wings keep their daysDone and level however many days go by. I'll add a case that calls RunStadiumConstructionDay on the career database. Stadium records belong to the career rather than the world, so the call uses careerDB, not worldDB. Like the gossip case, it is guarded by a null check so a session without a career does nothing. I am not refreshing the screen here. The stadium screen picks up the new levels at the refresh after the day, which matches how gossip is handled.

Some things still need a look. I should confirm that the day sequence actually emits StadiumDailyUpdate and that the new career header is included. A test should pin down three things. One day advances daysDone on an ordered part. Running the full StageDays count raises the level. A missing careerDB leaves the step a no-op.